An escape sequence with more than seven intermediate or marker bytes produces an identifier that forgets its final byte, so Final() on it is meaningless and all such identifiers compare equal. These identifiers should keep their final while still matching no table row.

Today, when `VtId::Pack` gets a prefix longer than `kMaxPrefix`, or the text constructor gets more than `kMaxPrefix + 1` bytes, `value_` becomes `kUnmatched`, which is all ones. That discards the final byte. Any code that asks an over-long identifier for its final probably gets 0xFF. The existing test even asserts that an over-long 'p' sequence equals an over-long 'q' sequence, which encodes the loss. The comment on `kUnmatched` says no table row has a prefix byte 0xFF. So only the top byte needs to be 0xFF for the identifier to match nothing.

I will narrow `kUnmatched` to 0xFF in the top byte and OR the final into the low byte in both paths. The text constructor takes the final from `text.back()`. Empty text now returns early and keeps the default value instead of becoming unmatched; I should check whether any caller relied on that. The test should pin down that over-long sequences with the same final are equal, and that `Final()` returns 'p'.